The source formatting is inconsistent across the project. Some code wraps at a narrower width than others, one header still uses two-space indentation, and comment alignment varies. Bring everything, including the XML data-set loading code, to one formatting style so that diffs and reviews stop carrying layout noise.

In LoadXMLDataSet, the declaration of the element, attribute and column buffers is split across two lines. So is the reader.FindChild call inside the condition that checks element[0] and column[0]. Both splits come from a narrower line limit than the one the rest of the project now uses. Other files show the same pattern: ParseColumnSpec's signature, short one-line helpers written as full blocks, and an XML reader header with two-space indents and indented access labels. These are all signs that a reformat under a wider column limit was never applied consistently.

I will join these statements onto single lines within the wider limit and change no tokens. The column buffers stay sized by kColumnSpecSize, the FindChild arguments (nullptr, 1, depth - 1) and the attribute-or-nullptr choice stay as they are, and AddDataSetValue still gets an empty string when there is no value. Editing by hand risks drifting from the formatter, so I will run the project's formatter over every file instead. No behaviour changes, so no new test is needed. The existing data-set loading tests passing unchanged is the check that nothing semantic moved.